The stream contract tests, which run against each stream kind including the file-backed one, are split into many tiny cases that each open a fresh stream on their own short string. Each open on the file kind means a new file, and related behaviour is scattered across neighbouring tests, so the suite is longer and slower to read than it needs to be. I want the same contract covered by fewer, denser cases, each telling one coherent story on a single stream. No promise about reading, stepping back, writing in place or seeking should be lost, and the per-kind differences should still be respected.

Today the contract suite has separate cases for GetChar giving every byte unsigned, UngetChar at the start, UngetChar followed by GetChar, UngetChar after the end, Read giving what is left, Read with a negative count, PutChar over the last byte, and two seek tests. Each one calls Open on its own small input. For the file-backed maker, Open creates a numbered file in a temp folder, writes the bytes, flushes and seeks back. So every case pays for that, and closely related checks such as the three UngetChar cases live apart even though they describe one behaviour.

My plan is to fold these into the case they naturally continue, keeping every assertion's meaning. The byte case on the input of a zero byte, 0xff and 'a' can open with UngetChar at the start returning kStreamCannotStepBack and Tell staying 0. Then I read two bytes, step back once and expect Tell 1 and 0xff again. After reaching the end, reading again must still give kStreamEnd, and an UngetChar then returns 0 and gives 'a' before the end comes back. Reading the end twice before stepping back is slightly stronger than the old ReadAll-based check. It pins that repeated end reads do not change what one step back means.

The negative-count Read check moves to the front of the Read case. I fill the 1024-byte buffer with '-', call Read with -5, and expect differences().negativeRead. I also expect the first byte still '-' and Tell still 0, and then the normal 10-then-290 reads follow unchanged. That checks one byte of the buffer instead of four, but it still pins that nothing is copied, and checking Tell confirms the position did not move before the real reads rely on it.

The in-place PutChar check joins the write-and-read-back case. After "BEGIN:", the 0xE9 byte and the zero-length Write, I PutChar 'y', so Tell becomes 8. I Flush, Seek -1 from the current position and PutChar 'z'. Size must stay 8, and reading from the start gives "BEGIN:\xe9z". This keeps the flush in the middle, which matters for the file kind, where overwriting after a flush is the interesting path.

The out-of-range seek checks continue on the "0123456789" stream rather than a new "abc" one. The failing cases stay the same: before the start, unknown origin 3, and past the end. The past-end target moves from 5 to 15 so it is still beyond the ten bytes, and the expected Size becomes 10. The Tell after that is still either the target or 1, depending on differences().seekPastEnd. Using the same stream also checks that a seek to the end followed by a read does not disturb later seeks.

Nothing outside the tests needs to change for this. ReadAll is still used by several cases, so it stays. The same tidying is probably worth doing in the file-stream and vCard writer tests, where small cases and fixtures can be merged the same way. Merging makes a single failure stop less of the story, so I will add short messages such as "at the start" and "after the end" on the checks where the position in the sequence is not obvious.